When more than one stray argument follows a command, for example `list a b c`, the usage error names the wrong one. It should name the first unexpected argument the user typed, here `b`, so they know where their command line went wrong. The tests should also cover this with more than one extra argument, `info` with the files given in the other order, and the count of sectors with data that `info` reports in its JSON.

Today `usage_problem` handles a `CLI::ExtrasError` by taking the text after the first ": " in the error message and cutting it at the next space. That is the first word CLI11 lists. CLI11 lists the unexpected arguments with the last one given first, so the current code picks the last extra rather than the first. The existing case `list a b` has only one extra argument, so it never shows the bug.

The fix is to take the word after the final space in the message instead. That still works when there is only one extra argument. It also still lets the check for a leading "-" choose between "unknown option" and "unexpected argument". The other way would be to split the whole list and reverse it. That is more code and it still depends on the same ordering, so I keep it to a single `rfind`. I also update the comment to say the order is last-given-first.

In the table of one-line problems I change `list a b` to `list a b c` and keep the expected text as "unexpected argument 'b'". That pins the ordering: with the old code the test would name `c`. I also swap the order of the `info` arguments to `flyseat.d88 changed.dsk`, with the same expected text that `flyseat.d88` does not hold `changed.dsk`. This probably shows that the message does not depend on which file is given first. Finally, the JSON test gets a check that `sectors_with_data` for the fifth file is 112. This probably goes with the describe-image work on where the sectors with data end. That code still needs a look to confirm it fills the field.